The window event kinds, the event record and the virtual-key codes live in two separate headers today. The platform header declares PlatformEventType and PlatformEvent, while the screen/game header keeps its own list of KEY_ constants. Code that only wants the event vocabulary has to pull in the whole platform interface or the game screens header, and the key codes sit apart from the key-down event that carries them. The events and the key codes the game reacts to should be defined once, in one place, and every header that needs them should share that definition.

The platform header declares PlatformEventType, from PEV_NONE through PEV_CLOSE, and the PlatformEvent struct with type, key, x and y. The PEV_KEY_DOWN comment already says the key is a Windows virtual-key code. Separately, the screens header defines KEY_ESCAPE, KEY_F12, the arrows, digits and letters as constexpr values. Those two definitions describe the same data, but nothing ties them together. A module that translates host input into PlatformEvent, or a test that builds events, would have to include headers it has no other use for.

I want a small standalone header, platform/events.h, that holds the enum, the struct and the key constants. Both the platform header and the screens header will include it. That keeps existing users compiling unchanged, since names like KEY_ESCAPE and PEV_KEY_DOWN stay reachable through the same includes. The alternative is to have the screens header include the full platform header. That would drag window, cursor and drawing declarations into game code just for a few integers, so I prefer the narrow header. The values must stay exactly as they are: Esc 27, F12 123, Backspace 8, Enter 13, arrows 37 to 40, and letters and digits as their ASCII codes. The field order and int32_t widths of PlatformEvent must also stay the same, in case anything fills it from a buffer.

While I'm in this header I'll reflow the platform_cursor_create declaration so it wraps the same way as the rest; its parameters do not change. I still need to check that no other file defines its own KEY_ or PEV_ names, which would now clash. A build of every translation unit, plus a static check that the constant values are unchanged, should pin this down.